The host-level preset tests name plugin parameters by bare numbers: 37 as the first preset switch, 19 and 20 for the octave switches, 41 for the 8' saw, and sums such as 83 + 8 * 4 + 1 for a preset's cutoff. The other host test files repeat the same numbers. These are hard to read, and if the parameter layout changes, every test has to be found and fixed by hand. The tests should refer to parameters by meaningful names that come from the engine's own definition of the layout. Their checks and behaviour should stay exactly as they are.

This test file keeps its own private copy of the parameter layout. It has kFirstPresetSwitch = 37 and kPresets = 19. Each program in the loop checks that exactly one switch at kFirstPresetSwitch + s is on, and that parameters 19 and 20 ("Oct Down", "Oct Up") are off. The octave and tuning test sets index 41 to switch on the 8' saw. It then writes to 83 + 8 * 4 + 1, + 2 and + 4, which are in the fifth preset's block of eight parameters starting at 83 + 8 * 4. Only the comments say what these numbers mean, and the same arithmetic appears again in the notes test and the plugin-copy test, while the entry test uses bare numbers as well. Each file is therefore a separate guess at the engine's layout, and a change to the layout would break them silently.

The fix is to take the layout from the engine. I'll include engine/ParameterIds.h and pull in the sorvel namespace. kPresetCount replaces kPresets. presetSwitch(s) replaces the base-plus-offset sum. kOctaveDown and kOctaveUp replace 19 and 20. For the saw I'll use presetSwitch(kSaw8) together with presetParameter(kSaw8, kPresetCutoff / kPresetFilter2 / kPresetAttack). I could instead add named constants locally in each test file, the way the notes test already does with kSawBlock and kEightFootSaw. That still duplicates the layout in every file, which is the problem I'm trying to remove, so the header becomes the single source and the local constants go.

The translation has to keep every index the same. kSaw8 must be preset index 4, so that its switch is 37 + 4 = 41 and its block starts at 83 + 8 * 4. kPresetCutoff, kPresetFilter2 and kPresetAttack must sit at offsets 1, 2 and 4 within the block, which matches the "Gain, Flt1, Flt2, E>F, EnvA…" ordering noted in the notes test. I'll check these against the header rather than assume them. kFeet is still sized by the preset count, and kPresetCount needs to be a constexpr usable as an array bound. The program numbers stay as they are: kFirstPresetProgram = 4 and Init = 63 are positions in the bank, not parameter ids. `using namespace sorvel` could clash with names in testhost or soundtest, so I'll watch for ambiguities when compiling.

The other host tests move over at the same time. The notes test drops its local kVoices, kVolume and similar constants. The plugin-copy test imports only the names it uses. The entry test swaps kParameters = 235 for kParameterCount and uses named ids in the display-default checks.

No new test is needed. The existing assertions are the check: every preset program still shows exactly one switch on with both octave switches off, it still sounds at the pitch of its footage, and the octave and tuning test still measures the same shifts. If any named id resolves to a different index than the old literal, these tests should fail. The entry test's name-order check against kParameterCount also ties the header's count to the plugin's real parameter list.